Every change to what the window has loaded rebuilds the whole AI evidence pack and hands it to the chat panel. That includes pictures arriving, analysis finishing and selection moving. The rebuild happens even when the assistant dock is hidden and nobody is going to ask a question. With large streams this is wasted work on a hot path, and it adds to the cost of the deferred refreshes. The evidence should be built only when something actually needs it: while the panel is visible, when a question is sent, or when the text is read. It must always reflect the latest state.

Right now refreshAiEvidence first folds in any refresh still waiting. It then bails out if there is no chat panel or project controller. Otherwise it constructs an AiEvidencePackBuilder from makeAiEvidenceSnapshot(reason) and pushes the built text into the panel with setEvidenceText. flushDeferredRefreshes does the same thing at the end of its timer-gathered batch, after the statistics and compare-pair refreshes. So the full snapshot-and-build runs once per batch and once per direct refresh, whether or not the panel is ever looked at. That build reads everything loaded, including the stream analysis, so it is not cheap.

The fix I want is to turn the push into a pull. The panel gets a source callback and an invalidate call. refreshAiEvidence then just records the reason in a new aiEvidenceStatus member and tells the panel its evidence is stale. The panel calls back into a new buildAiEvidenceText when it is shown, when a question goes out, or when evidenceText() is read. An alternative would be to keep pushing but skip the build when the dock is hidden. That misses the ask path and the read path, and it spreads visibility checks through the window. A cached stale flag on the panel is simpler and covers every reader.

The awkward part is deferred work. A build can happen before the refresh timer fires, and the evidence should describe the state a flush would produce. So buildAiEvidenceText must apply the waiting model refreshes first and adopt any pending deferredEvidenceStatus. To allow that, I split flushDeferredRefreshes so the statistics and compare-pair part becomes flushDeferredModelRefreshes. The timer path still times the whole flush and still hands the deferred status to refreshAiEvidence, copying it first, since reset would otherwise destroy what the reference points at. Flushing from inside the build may itself call back into invalidation. The panel has to treat a change reported mid-build as leaving the text stale for the next reader, not recurse. A buildingEvidence_ guard handles that, and evidenceStale_ is cleared before the source runs so the re-mark sticks. When there is no project controller, the build returns empty and the panel falls back to its default text.

Other pieces change alongside. The header declares the two new methods and the status member. createDocks installs the source lambda. The panel gains mutable cache state, a showEvent override, and a build counter for benchmarks. While I am in makeAiEvidenceSnapshot, picture analysis is already held as a shared pointer to const. Stream analysis is also becoming one, with the loaded signal carrying a StreamAnalysisPtr. So the snapshot should take pictureAnalysis as the pointer instead of dereferencing and copying it. That probably needs the snapshot field type checked.

Tests should pin down a few things. Repeated invalidations while hidden cause zero builds. The first read builds once from the latest state and a second read reuses it. Showing the panel builds stale text, and each invalidation while visible rebuilds. A source that invalidates during its own build leaves the text stale, so the next read rebuilds. A question sends evidence built for it rather than an old cache.